Bramblewisp has no -h/--help and no --version. A run without -time, -mem and -cpu prints only the old usage text, and the newer options (-width, -height, -out, -palette, -text) are documented nowhere. Also, when a message echoes a path the user gave, control characters in it can split the message or hide what the name really holds.

Today the Console offers usage(), which prints the original option lines, and report(), which writes "bramblewisp: what: why" to the error stream. I want help() to call usage() and then list the later options. I am adding to the existing text rather than rewriting it, so the bare-run output stays the same. version() prints "bramblewisp ", then kVersion from app/version.h, then a line break, so the number is kept in one place. The argument parsing that maps -h, --help and --version to these calls is probably in the command-line code and still needs wiring.

For paths I am adding a free function, shownPath(), rather than a Console method, because callers build the "what" string before calling report(). It escapes bytes below 0x20 and 0x7F as \x plus two lowercase hex digits and leaves every other byte untouched, including bytes above 0x7F, so UTF-8 names still read correctly. I still need to check every place that echoes a path and route it through shownPath(). Tests should pin down that a name containing ESC and a newline shows as \x1b and \x0a, that 0x7F becomes \x7f, that plain names come back unchanged, and the exact output of help() and version().